The helper that runs a command while driving the modal dialog it opens lives only inside one test file's anonymous namespace. Now a new app-start test needs to open Preferences, pick a board in the modal dialog and press OK, and it cannot reach that helper. Other test files should be able to use the same modal-driving behaviour, rather than copying it, so the tests all stay consistent in how they find, work and close a modal window.

Today RunWithModal is a template in this file's anonymous namespace. It queues a CallAfter that scans wxTopLevelWindows for a modal window of type T. If it finds none, it retries up to 999 times, 1000 looks in all, with a 5 ms sleep between tries. When it finds one, it runs the script, ends the window with wxID_CANCEL and records a failure if the window is still modal afterwards, and returns whether the window was ever seen. The callback holds a shared pointer to itself, so a final CallAfter clears the holder to break that cycle. The new start-up test that previews a board from Preferences needs exactly this, so I will move the template unchanged into the shared AppTest harness header and pull it back into this file with a using-declaration, as is already done for CHarness and g_client.

Because the template now sits in a header, that header has to include what it uses itself: functional and memory for std::function and make_shared, gtest for ADD_FAILURE, and the wx headers for wxTheApp, wxTopLevelWindows and wxMilliSleep. This file's own includes probably still cover its other uses, but that needs a look. I am moving the code rather than rewriting it, so the existing tests here keep their behaviour. The new test checks that the dialog opened, that no prompt appeared while the board was chosen, and that the chosen board is saved to user.cfg.